When someone clicks into a read-only multi-line output edit, whatever its owner selects on the focus (say the whole result) is lost right away. The same click deselects it and drops a caret. One click should select the result so it can be copied at once. A second click should then place the caret as usual.

Today focusInEvent just calls the base class and emits focusGained, which the owner probably uses to select the text. With a mouse click, Qt delivers the focus-in before the mouse press that caused it. So QPlainTextEdit::mousePressEvent then runs on the new selection and collapses it to a caret at the click point. A drag during that press would also reselect a range. The fix is to note in focusInEvent whether the edit is read-only and the reason is Qt::MouseFocusReason. While that flag is set, I accept and swallow the press, move and release. The release clears the flag with std::exchange, which needs <utility>.

I keep this to read-only edits. In an editable one the user expects the click to place the caret for typing. Focus gained by Tab or by a program is left alone. The class comment and the header declarations need updating too. A test should pin two things. First, a click that focuses a read-only edit leaves the owner's selection intact. Second, a following click places the caret normally, and editable edits behave as before.